The limits that decide which working buffers are kept for the next segment, along with batch, block and buffer sizes, are scattered as literal constants across many files. That makes them hard to find, compare and tune together. They should all live in one shared place.

In OpenTagStack::Clear the thresholds are local constants. kKeptNames is 64: if m_open holds more names than that, the whole map is dropped. Otherwise, each entry's vector whose capacity exceeds kKeptEntries (1024) is swapped out, and smaller ones are only cleared. Other files have the same pattern with their own literals, such as 1 << 22 for text and 1 << 20 for lists. The same threshold is written out repeatedly, and nothing ties the copies together.

I want each file to refer to a named value in a shared tuning header instead. For this class that means including text/tuning.h and replacing the two local constants with kKeptOpenTagNames and kKeptOpenTagEntries from the tuning namespace. The comparisons stay strictly greater-than, so behaviour holds only if the header keeps the values at 64 and 1024, and I need to check that. A test should pin down that a stack with more names than the limit comes back empty after Clear, and that oversized entry vectors have their memory released.